The hook benchmark's "rewritten" rows probably do not measure a rewrite at all. The Claude payload they feed the hook (`cargo test --lib`, with no permission mode or working directory) may be passed through unchanged. The numbers then look like rewrite cost while timing a pass-through. The rewritten case should carry a command the hook really rewrites, and the benchmark should warn when it does not.

The benchmark writes three payload files into a per-pid temp directory. The "rewritten.json" one is a Claude PreToolUse Bash call running `cargo test --lib`, with only session_id, hook_event_name, tool_name and tool_input. After `vesk init --agent claude`, the generated vesk-rewrite.sh is timed against this file. Nothing checks that the hook actually emits a rewrite for it. My guess is the hook decides whether to rewrite from the permission mode, and maybe the cwd, so a bare cargo command with neither field may be left alone. If so, the "rewritten" and "left" rows time the same pass-through path.

I'll make the payload look like a real default-mode session: `"permission_mode":"default"`, a `cwd` equal to the bench temp dir, and a command Claude runs unasked in that mode, `git status --short`. The dir path is spliced into the JSON as-is. That is fine for ordinary temp paths but would break on quotes or backslashes; that edge case is acceptable here. Rather than trusting the fixture, I'll run the installed script once before timing with /bin/sh, feeding it the file and grepping for `updatedInput`. If grep fails, a warning goes to stderr saying the rewritten rows measure no rewrite. I'll warn rather than abort, so the benchmark still runs and the init-failure handling stays as it is. If the hook output format changes, this probe is the place to look.